Hex formatting of bytes is duplicated all over the code. Several files each keep their own hex digit table or their own snprintf helper, and the "[HH]" text for an unmapped byte is built by hand in two places. Both places must always agree on how an unmapped byte reads. I want one shared way to print a byte as hex, and one shared rendering of an unmapped byte, with output unchanged.

Right now this file keeps a local kHexDigits table. hexText indexes it with the high and low nibbles of each byte. decode does the same inline to build "[HH]" when no entry matches the byte in front. The name table reader has its own copy of kHexDigits and the same bracket expression. Other files format bytes through snprintf with "%02X" in local helpers named hex, hexByte and codeText. So the same idea lives in five or six spellings, and the two "[HH]" builders could drift apart. I'll move byte-to-hex into a shared HexDigits header: an appendHexByte that writes into a string, plus a hexByte that returns one. I'll add a static TableFile::appendUnmapped so the unmapped-byte rendering is owned by the table, which documents that form in decode's comment. Then the name reader calls it, and the local tables and snprintf helpers go.

Output has to stay exactly the same. That means uppercase digits, always two characters, and the old snprintf callers masked with & 0xFF, so hexByte must take an int and use only its low byte, since callers like DemoNames pass sums such as upperA + letter. Tests should pin "[00]", "[0F]", "[FF]" from decode, hexText of a multi-byte span, and a names file line for a code whose value exceeds 0xFF.